The survey PTY tests carry their own private helper that formats a byte vector as space-separated uppercase hex. Other test files probably need the same formatting, and keeping separate copies invites drift in how answers and noise are printed in expectations. The test support code should offer one shared way to render bytes as hex. These tests should use it, so that every test compares against the same text the tool prints. Test behaviour should not change.

Right now this test file defines a local `Hex(const Bytes&)` next to helpers like `Addresses` and `Split`. It formats each byte with `%02X` and puts a single space between bytes. Two tests use it. One is the verbose survey check, which looks for "a whole answer that no probe asks for, … : " followed by the hex of `query_answer` in stderr. The other is the other-identity check, which compares `d["answer"]` with the hex of a CRC-framed Modbus reply built by `testing::WithCrc`. This formatting is a contract with the CLI's output, not something private to this file, so it belongs in the shared `support` directory beside `line_texts.h` and `sim_process.h`.

I'm moving it into a support header and pulling it in through `support/hex.h` with a `using testing::ToHex`, matching how `CliProcess`, `RunCli` and `SimProcess` are already brought in. I'm renaming it to `ToHex` because a bare `Hex` in the shared `testing` namespace is vague and more likely to collide. The shared version must give byte-for-byte the same output as the local one: two uppercase digits per byte, single spaces between bytes, nothing leading or trailing, and an empty string for empty input. Otherwise the `find` and `EXPECT_EQ` checks will change meaning without any error.

Apart from the include and the using line, I only delete the local helper and update its two call sites. The function that builds the address list keeps its `return out;`; only the `Hex` body goes. The header needs a matching source or inline definition, and build files may need updating. I'll look for other test files with their own copies and switch them over. A small unit test for `ToHex` would pin the format down, for example that {0x0A, 0xFF} gives "0A FF" and empty input gives "".